The recording GPU device keeps one text line for every call it has ever received, and nothing drops those lines except an explicit ClearCalls. That suits unit tests. It is a problem when the device stands in for the GPU in a headless run of the whole program, because memory grows without limit over a long session. The soak benchmark has to clear the device itself to measure only the game's own memory. The device should keep only what a frame needs by default, with a bounded total. Tests that count calls across several frames still need a way to keep everything.

Right now Note appends every call to mCalls, and only ClearCalls empties it. Present is just another noted line. In a long headless run the vector therefore grows by one string per call for the whole session. The device is only a recorder, so that growth is a leak in practice. It also spoils memory measurements unless the caller reaches in and clears it, as the fifty-battle soak does today.

I want a keep mode. The default keeps the last presented frame, up to and including its Present, plus the frame now being recorded. The other mode keeps every call, for the test harness, which reads calls over many frames. I track mFrameStart, the index of the first call after the latest Present. On Present in the default mode I drop everything before the start of the frame just presented, then set the start to the current size. A single Forget helper does the dropping and keeps mFrameStart consistent, clamping at zero. ClearCalls now also resets mFrameStart.

A frame that never presents, such as a long load, would still grow without limit. So Note checks mCalls against kMaxKeptCalls first and forgets the oldest half once it is reached. Keep::All never trims. The headless test window and the null driver must choose the mode; the soak opts into last-frame keeping and stops clearing by hand. Tests should pin down several things: after two Presents only the last frame and the calls after it remain; the size stays bounded without any Present; Keep::All keeps everything; ClearCalls resets the frame bookkeeping.